The same "replace every occurrence in a wide string" loop is copied into several source files under different names, and the copies have drifted: some return early when the search text is empty and others do not. The downloader's URL and path handling uses one of the copies without that check. I want one shared helper that behaves the same everywhere, so replacement rules cannot quietly diverge between modules again.

Right now this file has a private ReplaceEvery in its anonymous namespace. It finds a match, replaces it, and resumes searching at the match position plus the replacement's length, so inserted text is never rescanned. It has no guard for an empty search string. If that ever happened, find would keep matching at the current position and the loop would either spin forever (empty replacement) or keep inserting text. The variables code has a copy of the same name that does guard against empty input, another file has a string_view version called ReplaceAll, and the permission keyword code writes the loop inline. I am adding one ReplaceAll to the shared string utilities, taking string_view arguments and including the empty check, and declaring it next to EqualsNoCase and StartsWith. That signature already exists and accepts wide literals directly, so it is the natural one to keep. In this file that means deleting ReplaceEvery, which leaves the anonymous namespace empty, and calling ReplaceAll in InsertPort, GetFilesBaseUrl and OpenDownloadFile. I still need to check that this file includes the utilities header.

The callers here pass only non-empty literals, so their output should not change. A test should pin down the non-rescanning semantics. For example, collapsing "//" to "/" on "///" yields "//" in a single call. Backslashes should all become forward slashes. An empty search string must leave the text unchanged and must terminate.